When writing an IRAF image header fails, the writer returns -2 and records no reason. A caller cannot distinguish a header whose cards IRAF cannot store (a BITPIX IRAF lacks, no BITPIX, too many axes) from a disk or file error, and cannot tell the user what went wrong. Fixable card problems should get their own return code. Every failure should record a message that names the file and the system's reason. The caller also needs to know whether the header file was newly created or an existing one was overwritten, so it only removes files it made.

Today IM_write_iraf_hdr and its helpers collapse every failure into -2. put_iraf_cards returns -2 when the seek to the user area fails, when put_iraf_card refuses a card, or when no pixel type was set. write_iraf1 and write_iraf2 reduce that to a boolean "bad" and pass it through close_header_file. Any failed write of a user-area card, the end marker, the truncate, the record or the pixel-file copy only sets iraf_failed. The flag says nothing about which file failed or why, and no message is recorded. Opening the header for mode 2 is a plain open with O_TRUNC, so afterwards we cannot tell whether the file existed before.

I want two kinds of failure. A refused card, a missing BITPIX, or an axis count outside what an IRAF header holds is something the user can mend in the cards and close again. That becomes -4, which matches what the FITS writer now returns when its header outgrows the reserved records. Everything else stays -2: creating, opening or reading the header file, a file that is no longer a version-1 or version-2 header, an image not open for writing, an unseekable file, or a failed write. Each of these goes through IM_fail with a message. The refusal message for a card quotes up to 30 characters of it and names the BITPIX values IRAF accepts (16, 32, -32, -64). I think that is the only card put_iraf_card refuses, but I should confirm that before relying on the wording. I also check fld.ndim against IRAF_MAX_DIM, and below zero, after all cards are placed. The pixel setup already rejects NAXIS above that limit, but the cards can change between setup and close.

For write failures I keep a single "first failure" record. A small helper notes the errno (EIO if errno is zero) and the name of the file involved, header or pixel, only the first time. A closing helper turns that into -2 with a message, or returns 0. Later failures often cascade from the first one, so the first errno is the useful one. I reset iraf_errno at the start of each header together with iraf_failed. The FITS writer clears errno before each record write. The IRAF path does not, so a stale errno could leak into the message if IM_write_all fails without setting it. That is worth checking.

Callers need to know what was created so cleanup removes only files it made. The shared IM_create_file reports that through its out-parameter: an O_EXCL attempt that succeeds means we made the file. In mode 2 I use it and set IM_WROTE_HDR always, plus IM_MADE_HDR when the file is new, in f->made_files. The pixel setup does the same with IM_MADE_PIX.

In write_iraf1 and write_iraf2, close_header_file now receives and returns the actual refusal code. A negative value returns that code unchanged, whether -4 or -2 (the seek failure). Only when the cards were placed do the header finish, the pixel-file copy and io_result run. The header file is still closed on every path. The version-0 path in mode 3 closes it before returning. The "else" branch never opened one.

Tests should pin down the following. A header with BITPIX 8 returns -4 with the card quoted. A header with no BITPIX returns -4. More than seven axes set after setup returns -4. An unwritable directory gives -2 with "cannot create". A mode-3 file overwritten with garbage gives -2 with the "no longer an IRAF header" text. A write to a full device gives -2 naming the file and the errno words. Writing a new name sets IM_MADE_HDR, while overwriting an existing file sets only IM_WROTE_HDR. A successful write returns 0 for both versions.